Today, decoding GBK or a mixed-encoding document always allocates a fresh u16string. Callers also cannot learn the decoded length, or which encoding a document uses, without decoding it in full. Hot paths that decode repeatedly need to size buffers ahead of time and reuse them.

In this header, decode_gbk returns a new std::u16string, and decode_document applies the rule that decides between UTF-8 and GBK: the mark, valid UTF-8 and non-ASCII. It also returns a new string. A caller that decodes many buffers in a loop pays for an allocation every time. A caller that only wants to know the size, or which encoding applies, has to decode everything. So I am adding three things. gbk_decoded_length counts code units without producing output. decode_gbk_into replaces the contents of a caller-supplied string and keeps its capacity. document_body runs the detection rule on its own and returns the encoding plus a view of the text bytes with the mark stripped. I could have added a length and a capacity hint to decode_document, but splitting detection from decoding composes better. It lets the caller pick decode_gbk_into or a UTF-8 path.

The implementations must match decode_gbk exactly. Every malformed or truncated sequence has to count as one U+FFFD in the length, just as it does in decoding. decode_document should probably be rewritten on top of document_body so the two cannot drift apart. Tests should check that gbk_decoded_length(b) == decode_gbk(b).size() for valid, malformed and truncated input. They should check that decode_gbk_into overwrites stale contents. They should also cover document_body on input with a mark, plain ASCII (GBK), and invalid UTF-8.